The test range server can pace each connection on its own, but it has no way to act like a mirror with one fixed uplink shared by every client, and no way to act like a server that dies midway through a download. Client tests need both. One fault should cap the total rate of all bodies together. The other, after a set number of body bytes across all replies, should cut the transfers under way and then answer later requests with a chosen status such as 410, or with no reply at all.

Today pacing lives entirely in each HttpResponse. There is throttleBytes with throttleDelay, and there is bytesPerSecond, which sendBody turns into a step size and a per-reply schedule. Nothing links two replies, so two concurrent downloads each get the full rate, and no counter spans replies. To give the header a shared object, I am adding a mutex-guarded meter that HttpResponse holds through a shared_ptr. RangeFiles owns one meter and hands it to every file reply. Before sending a piece, sendBody asks the meter for bytes. The meter grants them in the order they are asked for, each grant starting where the previous one ended at the rate. That keeps the sum of all replies to the rate without a separate scheduler thread. The same grant trims a piece to whatever is left under the limit. A grant of 0 makes sendBody return false, which cuts the body.

The limit is counted in granted bytes, relative to the granted total when setLimit is called, so resetting faults starts a fresh count. Written bytes are tracked separately for bodyBytesSent. setRate resets the schedule so a new rate does not inherit a backlog. sendBody must also shrink its step to the meter's rate, and reasonPhrase needs 410. Tests should pin down two things. First, two concurrent 256 KiB downloads at 1 MiB/s take at least about 400 ms and count 512 KiB. Second, a 14-byte limit gives a full 10-byte body, then a cut "0123", then 410. With goneStatus 0, the connection drops with nothing sent.